Battery records report charge in whatever unit the kernel uses, either µWh or µAh, so capacities can't be compared across machines. I want each record to also carry the energy now, when full and as designed, in milliwatt-hours, including for batteries that only report charge and voltage.

Today the header defines keys for the full and design capacity, cycle count and charge limit. The capacity keys are described as being in the same unit as the charge. In the sysfs reader, "Current" comes from energy_now/energy_full when present and otherwise from charge_now/charge_full. That makes the unit ambiguous. I'll add three keys next to the others, EnergyNow, EnergyFull and EnergyDesign, and document them as milliwatt-hours. That keeps the existing keys' meaning unchanged instead of redefining them.

The reader has to track whether the pair came from the energy files, and it has to read voltage_now before the charge is handled. When the source is energy, µWh divided by 1000 gives mWh. When it is charge, the value is µAh times µV over 1e9, computed as a double and capped. Some cases should leave the key unset: negative values, a non-positive voltage, or a charge-counting battery with no voltage reading. Tests should pin down both unit paths, the missing-voltage case, and negative inputs.